Scanning a QR code from a picture file should work for every format a user is likely to hand over: plain SVG, gzip-compressed SVG, PNG whose light modules are transparent, JPEG and BMP. Today nothing pins this down, so a transparent PNG or an SVG could quietly scan as nothing. A transparent background should count as white, and each of these files should give exactly the code it holds. When the input is not a usable picture, such as an empty file, a truncated PNG, broken SVG markup or a missing path, it should be refused with a readable reason rather than a null picture and silence.

The scan tests build their codes with outside encoders through MakeOutsideCode, which runs qrencode or a small segno script. That script always saves with the light colour #fff, and the only inputs the suite checks are PNGs. So nothing tests an SVG going through Qt's renderer, a gzip-compressed .svgz, or a PNG with an alpha channel. The last one is the tricky case. If transparent pixels are simply dropped to their colour values, the light modules can come out dark, and the whole code disappears. The picture reader has to lay such a PNG on white first.

Rather than draw these variants by hand in Qt, I want the real encoder to write them. segno picks its output format from the file extension, so naming the target code.svg or code.svgz is enough for the SVG cases. For transparency I use a naming convention: when the output ends in -transparent.png, the script passes light=None, and otherwise it keeps '#fff'. That leaves the helper's signature alone and keeps every other caller's output unchanged. I also note the convention in the helper's header comment. For JPEG and BMP I take the qrencode picture from OutsideCodePicture and save it with QImage. I use JPEG quality 70 so the compression adds some real noise.

The test works in a fresh folder made with mkdtemp, which is why it needs <cstdlib>, and it removes the folder at the end with the error_code overload so a failed cleanup does not fail the test. For each file it checks three things: ReadPictureFile gives a non-null picture, with the error shown if it is null; ScanPicture finds exactly one code; and that code holds the original bytes.

The failure paths need to be pinned down as well. An empty byte array must give exactly "the file is empty". A PNG signature followed by junk, and an unclosed "<svg><rect", must both give an error starting with "not a picture that can be read". I check only the prefix so the reader can add detail after it. A missing file only needs a non-empty error.